The check for refused characters in text lets the implicit direction marks through: the left-to-right mark, the right-to-left mark and the Arabic letter mark. These can reorder or disguise how text displays, just like the embeddings and isolates it already rejects, so they should be refused too.

Right now holdsRefusedCharacter walks the UTF-8 bytes and rejects C1 controls by matching C2 80 to C2 9F. For sequences that start with E2, it rejects the line and paragraph separators, the embeddings and overrides (E2 80 A8 to E2 80 AE), and the isolates (E2 81 A6 to E2 81 A9). The zero-width marks U+200E and U+200F encode as E2 80 8E and E2 80 8F, which fall outside the 0xa8–0xae range, so they get through. U+061C is a two-byte sequence, D8 9C, and no branch looks at D8 at all.

The fix follows the byte-matching style the function already uses instead of decoding to code points. The E2 branch gets an extra clause for last equal to 0x8e or 0x8f, and a separate two-byte check handles D8 9C next to the C2 test. Since that check reads next, I need to confirm it has the same bounds guard as the C2 check. Tests should show that each of the three marks is refused both alone and embedded in text, and that neighbours such as U+200D (E2 80 8D), U+2010, and other D8 characters like U+061B are still accepted.